Before the Qt UI backend puts up anything that waits on the user, the rest of the program gets no signal. This covers message boxes, text input prompts, open/save file dialogs and modal forms. Anything that has to react first gets no chance to do so. It might close a splash screen, flush pending output or stop a busy indicator. That step should happen consistently for every interactive prompt the Qt UI shows.

Today each QtUi entry point that blocks on the user goes straight to Qt. messageBox builds a QMessageBox once it has passed the early return for non-interactive cases. inputBox calls QInputDialog::getText. openFileDialog and saveFileDialog call runFileDialog, and showModal runs showFormView. None of them runs a common pre-prompt step, so whatever needs to happen before user interaction is missing. I plan to use a shared prompting() hook, probably declared on QtUi or its base UI interface. I still need to check whether it exists or has to be added. It gets called at the top of each of these methods.

For messageBox the call goes after the early-return branch. That way, when no interactive box is shown and a default result comes back directly, we don't signal a prompt. Calling it inside runFileDialog would be an option, but putting it in the public methods keeps it next to the other entry points. chooseColor may also deserve the call, and I need to check it. A test should confirm the hook fires exactly once per dialog and never on the non-interactive messageBox path.